The desktop drag and about-box focus tests are harder to read than they need to be. The drag test spells out the same long chain twice to turn a deed into its tree row, once for each icon position, and keeps a separate variable for the row it later checks. The about-box test spends several lines on a link opener that only counts calls, and checks the dialog result and the open count with two separate expectations. The tests should say the same things more compactly, so that a reader sees what is being checked, without changing what they check.

The drag test looks up the small and the large deed's rows by calling `IndexFromNode(Hierarchy().FindItemForBod(doc.m_arrBods[n].get()))` by hand each time. It keeps the large deed's index in `large`, feeds it to an icon-position lambda, and compares `DropHighlight()` against it. The small deed gets the same chain inline. The about-box test registers an opener whose body is an increment and a `return true`. It then asserts `QDialog::Accepted == dlg.result()` and `1 == nOpened` one after the other.

Nothing is broken; the problem is repetition. I want one lambda, `nodeOf`, that maps a deed's position in `m_arrBods` to its model index. A second lambda, `iconOf`, takes the same position and gives the screen point of that row's icon, eight pixels in from the left edge and vertically centred, as it does today. Then `ptSmall` and `ptLarge` become `iconOf(1)` and `iconOf(0)`, and the highlight check becomes `DropHighlight() == nodeOf(0)`. I could keep a cached `large` index next to the new helpers, but that leaves two ways of naming the same row. Recomputing the index inside the wait costs a lookup per poll, which is negligible here. It may also be a little sturdier if the model rebuilds rows during the drag, though I have not checked that it ever does.

For the opener, `return ++nOpened > 0;` increments and returns true in one expression. The counter starts at zero, so the result is always true, just as the old body returned true unconditionally. The two final expectations fold into one comparison of `std::pair(int(QDialog::Accepted), 1)` against `std::pair(dlg.result(), nOpened)`. The cast matters: `result()` returns an int, and without it the pair types would not match. On failure gtest prints both members, so nothing is lost from the message.

Edge cases are few. The deed positions must still mean what they did: 0 is the large deed and 1 the small one. The comment before `iconOf` should say what the points are. The wait on `nOpened == 1` stays before the Return key press, so the combined check still runs only after the click has registered.

Other test files are getting similar tidying, with tables turned into tuples and structured bindings and repeated button presses turned into loops. This file stays consistent with that style. The tests must still exercise the same behaviour. The drag must still highlight the large deed's row before the release beside the tree. The about box must still close as accepted after exactly one link open. So the existing assertions are the thing to keep intact; no new test is needed.